When the exact plume contour view opens for the first time, it proposes its own default levels. So it does not line up with the plume view the user has already configured, and comparing the two maps side by side means re-entering the same levels, colors and log setting by hand. The exact plume should open with the plume view's settings. Its legend should stay off, because the legend's place on the map belongs to the plume.

In ContourViewLogic::loadStudyRange, a view that is not yet done gets a proposed range. Detection gets 0 to 1; every other kind gets niceRange over the grid's min and max. For ExactPlume that ignores the levels the user already set in m.PC. I'll seed it from the plume view instead. The seeding applies only when the exact plume is not yet done, PCDone is true, and PC.NumLevels is greater than zero. It copies PC into the view, clears Legend, marks the view done and fills the rows. That way the existing not-done branch is skipped naturally. A view the user has already edited is left alone. An unconfigured or empty plume view falls back to the usual proposal.

The test sets up a two-level log plume view with a legend and marks it done. It then loads the ExactPlume view and checks several things: there are two rows, the second row's upper value is "100." and its color is 2, log is shown, and the legend is not shown.